The resolver test carries its own private setup that gives the process its own hosts and name-service files, with the host entries fixed inside that setup. Other framework tests now need the same isolation: look-ups that stay inside files the test controls and never reach the real system configuration. Each of them needs its own host entries. Today they would have to copy the whole mount-namespace routine. The wanted outcome is one shared piece of test support that any framework test can use, with each caller giving its own hosts contents. The resolver test should keep its current entries and its current skip behaviour.

Right now `UseOwnNameFiles` lives in the anonymous namespace of the resolver test. It makes a temporary folder with `mkdtemp`. It unshares a mount namespace with `CLONE_NEWNS` and remounts `/` as recursively private. It writes a `hosts` file with the localhost lines and three `printer.test` addresses (`fd77::20`, `10.77.0.20`, `10.77.0.9`), plus an `nsswitch.conf` holding `hosts: files`. It bind-mounts both over `/etc` and then deletes the folder, because the mounts keep the files alive. If the unshare, the remount or a bind-mount fails, it writes the reason through `why`, and `SetUp` skips the test with that text. The hosts contents are the only part specific to this test. Everything else is generic, yet no other test can reuse it while it sits in this file's anonymous namespace.

I'll move the routine into the test support area, next to the log-capture helper, under a `framework_test` namespace. It will take the hosts text as a parameter along with the `why` out-pointer. The `nsswitch.conf` contents and the bind-mount steps stay inside the helper, since every caller wants files-only look-ups. I'm choosing a shared helper over letting each test copy the code, because a copy of mount-namespace setup tends to drift. The resolver test then passes its five lines inline. This file also no longer needs its direct includes for sched, mount, errno, cstring, filesystem and fstream, so I'll drop them.

One edge case is that the unshare and the mounts affect the whole process. The caller keeps the function-local `static const bool ready`, so the setup runs once per process, and `why` stays static so the skip message outlives the call. The helper should keep today's failure reporting word for word. The resolver test should still pin down that `printer.test` resolves to the three addresses, and that it skips cleanly with the reason when no private mount namespace is available.